Some line data makes the path search produce pieces that run backwards along a segment, and these pieces pile up as the search returns to that segment. It happens when a crossing counted at a segment's start actually lies slightly behind that start, off the segment. Such contacts should not reverse a segment or start a loop. Segments must keep their direction, and the search must not accumulate duplicate pieces.

Right now cut_at_first_crossing skips a crossing only when it coincides with current's start under points_equal. Otherwise it takes the distance from the start and cuts at the nearest crossing closer than length. The problem is that the distance is unsigned. A contact that is counted at the start but sits a hair before it, against the segment's direction, has a tiny distance and wins. Cutting there turns current round. split_at_start has the same flaw. It picks the last crossing_table entry whose dist is under the distance to the hit point. A contact behind s's start can be picked, and the piece from s's start to it then runs backwards over s. When the search comes back to s, those pieces pile up.

I want a direction check, not a tighter tolerance in points_equal. Widening the tolerance would just move the threshold and could merge genuinely distinct points. A dot-product sign test against (x2−x1, y2−y1) separates "behind" from "ahead" exactly. The point equal to the start keeps its existing handling: the new check returns false there, so it does not also drop that case. I will add one small helper and use it in both places. A test should build a crossing just behind a segment's start within the counting tolerance. It should check that the segment is neither cut nor reversed there, and that repeated visits produce no duplicate pieces. I should probably also check other callers that pick crossings by distance alone.